The Qt and Win32 control forms each convert the preview geometry from twips to pixels in their own copy of the same code. That step can't be tested on its own. I want the conversion to be shared and covered by a unit test. It should round to the nearest pixel and treat a factor below one as one.

Right now QtControlForm::placeBoxes and Win32ControlForm::placeBoxes repeat the same steps. Each clamps TwipsPerPixelX and TwipsPerPixelY to at least 1 with std::max. Each then divides backgroundWidth, backgroundHeight, pictureLeft and pictureTop by those factors and rounds with std::lround. Because the duplicate sits inside UI code, the existing PreviewGeometry test cannot reach it. I'll move it into a free function beside ComputePreviewGeometry that returns the four pixel values in a small struct. The header comment will state the rule, and both backends will only apply the result. Putting it next to the geometry code, and not in a shared base-class method, keeps it pure and independent of the platform.

The clamp has to stay. A zero or fractional factor must never be used as the divisor, so a factor below one is treated as one. The test should lock down the half-rounding case: 442.5 twips at 15 twips per pixel is 29.5, which should give 30. It should also check a factor of 0 and of 0.5, where the value divides by one, plus factors of 1 and 2 used as given. Win32 keeps kPictureWidth and kPictureHeight for the picture's size.